A single pump of the instrument runs everything that can move before it returns. A line of thousands of queries, or many clients' lines freed by one acknowledgement, therefore holds the event loop, and a newly arrived client waits until all of it is done. Long work should be split into bounded turns, so that other transports and fresh clients get answered in between.

Today pump() loops while anything moved. In each round it steps every client, and step() keeps running units of the current line until the line finishes or something blocks. Nothing caps the total work, so 3000 FREQ? queries run in one call. The fix is to count units. I bound the work per call (kUnitsPerTurn) and per client per pass (kUnitsPerPass). When a pass limit is hit, step() breaks so the next client gets its pass. When the turn limit is hit, pump() stops and starts a zero countdown run on the event loop. next_turn_ran_out() then simply pumps again. With no countdown set, the limits don't apply and behaviour stays as it is now. A countdown fits better than some ad hoc re-entry, because the clocks holder already keeps countdowns; it needs a next_turn one, and the served generator has to hand it over.

turn_units_ resets at the start of each pump and pass_units_ before each step. The limit check comes only when a unit is due, so a line that has just finished is still closed out. A test should pin down three things: a 3000-query line is not answered at once, a fresh *IDN? is answered between turns, and the long line completes whole within a few turns.